When an export stops halfway, the program leaves a folder with no index.htm, and the refusal message says only to delete that folder. If the program's list or journal file sits next to the folder, an update (Bestand > Bijwerken, or gedenkjes-cli bijwerken) could finish the export. The message should offer that route instead of only telling the user to delete the folder.

MeldBestaandeUitvoer now separates two cases. A folder with index.htm or index.html is a finished site and gets the general "bestaat al" message. A folder without either counts as an unfinished export and gets a message whose only advice is "Verwijder die map". That advice is too harsh when the program's own files lie beside the folder: siteMap plus ".gdklijst" or siteMap plus ".gdkjournaal". In that case the program's update can finish the job. So I check for either sibling with fs::Bestaat and choose the last sentence from that. When a sibling exists, the message names Bestand > Bijwerken and gedenkjes-cli bijwerken and still allows deleting. When neither exists, the text stays exactly as it is now. I keep it as one UI().Melding call with a conditional suffix rather than a second branch, so the shared first two lines are written only once.

The test for refused exports needs a third case: a leftover paginas/x.htm plus "type 3.gdkjournaal" next to it, and it must match the new text exactly. The test writes that sibling in the parent folder. Clearing only the site folder between cases would leave the sibling behind, so the loop has to clear the parent folder too. The .gdklijst route should probably get its own test.